With the REGMDDB procedure option set, output result databases are marked for registration, but nothing keeps the registry in sync. When outputs move or are deleted, stale entries remain, and outputs under the work directory are never unregistered at termination. REGMDDB should keep registration current for the whole run.

Right now apply_proc_options maps the kBitRegMddb option bit to exactly one field, con->register_output, which marks outputs for registration as they are written. The wanted behaviour goes further. Registrations should follow outputs when they move or are removed, and outputs under the work directory should be unregistered at termination. That needs a second piece of connection state that the move, delete and termination paths can check. I set a separate con->registration flag alongside register_output rather than overloading register_output. Register_output probably has other uses whose meaning should not change.

The consumers of con->registration still need checking or writing. Those are the rename and delete handling and the termination cleanup limited to the work directory. I also add a comment at the option site so the broader meaning of REGMDDB is clear. Tests should confirm that with REGMDDB off neither flag is set. With it on, a moved output's registration should follow it and a deleted one's should go away. Only work-directory outputs should be unregistered at exit, while outputs elsewhere stay registered.